The test helper sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls are broken at odd points. Running the formatter over them produces churn. The test code should be reformatted to the configured style so that later changes show only real edits.

This file holds shared test helpers: WriteText, WriteRecorderScript, which writes a shell script that appends its arguments, QX_SHOW and the working directory to a record file, and WriteLoginRecord, which fills a utmpx entry. Their behaviour is fine. The problem is layout. WriteLoginRecord's signature is one long line that probably goes over the column limit. WriteRecorderScript's string concatenation breaks in the middle of the expression rather than after the first argument. These are the wrappings a formatter run would rewrite.

I re-wrap only. WriteLoginRecord's signature moves its last parameter onto an aligned continuation line. The script text goes whole onto the line after the path argument. No token changes, so the generated script and the login record stay byte-for-byte the same. The sibling test files that build on these helpers get the same pass, so the whole test tree stays consistent. The existing tests should pass unchanged. No new test is needed, since there is no behaviour to pin down.